When saving results onto a full disk, the old results file gets replaced by an empty one and no error is reported. A failed save should leave the previous file intact and report the failure to the user, so no results are lost.

Today SaveResults opens a QSaveFile with plain WriteOnly, writes the image, and checks only that write() returned the full size. The write is buffered, so the bytes sit in Qt's buffer and write() reports success. The disk only refuses them later, inside commit(). As the comment I am adding says, commit() then still renames the empty temporary file over the old one. The promise in the existing comment, that a failure leaves the previous file whole, breaks in exactly the full-disk case.

I could check commit()'s return value alone, but by then the rename has already happened. So I open the file Unbuffered, which makes write() hit the disk directly, and the ENOSPC comes back from write() with errno set. As a belt, I also require flush() to succeed and file.error() to be NoError before going on. On any of these failures I call cancelWriting() and report errno, or EIO if errno is zero. The error handling on the open path stays as it is. A test should fill a small disk, save, and check two things: the old file is byte-for-byte unchanged, and a write error is returned.